Undoing the last draw entry is only correct while that entry's result is still what the database holds. If I enter draws and then import draws or restore a backup, the undo command still offers to take back the earlier entry. Accepting it would throw away the imported data or the restored state. After an import or a restore, undo should report that there is no entry to undo and leave the database exactly as the import or restore left it. That way an undo can never silently overwrite work the user did afterwards.

At present the undo machinery remembers the most recent entry made through the add-draws window and offers to reverse it. The existing tests show it restores the file to its earlier contents, which also brings back the earlier draw count. As far as I can tell, nothing clears that remembered entry when the database is replaced by other means. The import window and the restore-backup window both rewrite the database, and afterwards undo would still roll the file back to its state before the entry. That wipes out whatever the import or restore produced.

The cleanest fix is for import and restore to drop any pending undo for that database once they finish writing it. I prefer that to trying to make undo merge with or reapply on top of the new contents, because after a restore or import the entry is no longer the user's last action. Undo should only ever reverse the most recent change. Where the clearing lives still needs a look. It probably belongs wherever the engine records and forgets the undoable entry, called from the import and restore success paths. Both actions need it, not just one.

The test runs both cases in one loop against a single database, which was backed up beforehand so that the restore window has a row to pick. Each pass first makes an entry so an undo really is pending. In the import pass it pastes a small CSV into the source text box and presses import. In the restore pass it selects the first backup row, confirms, and presses restore. It checks that some dialog was shown, records the file contents, and then invokes undo while queueing a Yes answer. The first dialog must begin with "There is no entry to undo", and the file must be byte-for-byte unchanged.

Edge cases include a cancelled import or restore, which probably should leave the pending entry alone. I should check that clearing happens only after a successful write. The loop also depends on undo accepting a queued Yes without that answer being consumed by an unexpected prompt. The assertion on the message text guards against that.